Loading the registry file reads whatever the path names. If it names a named pipe, the About box blocks for good. If it names a device like /dev/zero, the read never ends. A huge file gets read in full. Only a regular file of at most 1 MB should be read; anything else should give no keys.

Today RegistryFile::load opens mPath with QFile and calls readAll. A FIFO blocks in open or read until a writer appears. A character device such as /dev/zero never reaches end of file. A directory or an oversized file is read, or attempted, as text. I plan to check with QFileInfo first and return empty keys unless the path is a regular file no larger than MaxBytes. The file can still grow between the check and the read, so I also read at most MaxBytes + 1 and reject the result if it goes past the limit. The form loader uses fstat on a non-blocking descriptor instead. That is heavier than this small optional file needs, because failure here only means no keys.

The test should pin down four cases: a FIFO made with mkfifo, /dev/zero, the directory itself, and a file that is the valid sample padded with MaxBytes semicolons. Each must load empty. The ordinary registry.reg must still load keys, so the guard doesn't reject everything.